A stored feedback index is served as-is, even after signals are appended to the signal log. A newer log can therefore be hidden, for example in `export signals`. Answers should always reflect the log as it is now. Indexes that carry extra information about their log, even damaged information, must still validate.

Today the index document has only version, generatedAt, signals and statistics. Loading returns it as stored, so anything appended to the log later is invisible until a rebuild. The index needs to record which bytes of the log it was folded from, namely a size and a SHA-256. Readers can then take it as-is only while the log is still exactly those bytes, and otherwise fold in the rest or rebuild. I prefer this to comparing timestamps or always rebuilding, because a prefix hash catches both appends and rewrites.

I intend the record to be optional and to be decoded leniently. A malformed value should read as a mark no log matches, so readers fold the log rather than reject the whole index. In this validation test I'll pin that down. An index carrying a well-formed `signalLog` of size 0 with the empty-input hash produces no messages. A `signalLog` of the wrong shape, an array, also produces none.